Today the settings layer stats the settings files on every read and reloads them whenever one of them changes. A program whose settings file is edited or broken while it runs can fail part-way through a step. It can also end up mixing two versions of the passwords, the script key or the code page within one run. The wanted behaviour is that each process reads the files once, at the start. Tests that change the file between their steps should still be able to see their changes.

At present the Store remembers a stamp for each file (device, inode, size, mode, owner, modification and change times). On every read, refresh() stats each file and re-reads them all when a stamp differs or another file is named. That is why the helper header says the layer notices changes by itself. I want the Store to load once per process and keep whatever check() accepted. That means dropping the stamp machinery and giving tests an explicit settings::testing::reload() that makes the next read load again. I prefer this to keeping the stamps behind a flag, because the stamps are exactly the behaviour I am removing.

With the stamps gone, the test-side setValue() and reload() have to trigger that fresh load themselves. The comments in this header then need to say that the programs read the file once and that each call here has it read again. They should also say that reload() picks up a file a test changed by other means, such as chmod, remove or rename. Those tests must call reload() themselves. The test named changedFileIsReadAgain becomes fileIsReadOncePerProcess, and it should pin down that an outside edit goes unseen until reload() is called.